The servo-stream tests for the CD export are longer and more repetitive than they need to be. Related values are checked one comparison at a time, so a failure shows only the first wrong value. The part-way-stop test also rebuilds its own eight-track show and position callback, even though the shared test header no longer provides that track setup. The cancel path is already covered end to end by the menu journey test, so covering it here as well adds little.

Trim these tests so each failure reports every related value at once. Keep the bad-position stop case.

Today `stopsPartWay` is a data-driven test with two rows. In one, a `RecordingProgress` with `cancelAfterChecks = 100` cancels after frame 99. In the other, a position callback throws `mk::RuntimeError::typeMismatch()` at frame 5. The test builds a `Show(299)`, takes `show.all()`, and calls `mk::cd::exportForCd` with a lambda that forwards to `frameMessage`. Then it branches on `badFrame` for the status, title, message text and last good frame. The shared header is moving away from that. `Show` no longer derives from `mk::test::EightServoTracks` and has no constructor, so `show.all()` stops compiling. The header now includes `platform/RuntimeError.h` itself, which suggests the throwing callback belongs there. I will call a shared helper that exports the show with a bad position at frame 5 and returns the result. This file then needs neither `RuntimeError.h` nor `QTemporaryDir`.

I am dropping the cancel row instead of porting it. The cancel message and "keeps what was encoded" are exercised through the real progress dialog in test_cdexport_menu's journey, which reaches the same outcome by the path a user takes. A second copy here tests the same exit with a fake. The test comment should say where the cancel case now lives, so nobody thinks it was lost. Renaming the test to `badPositionStopsPartWay` makes the remaining scope clear.

With only the bad position left, the expectations become fixed numbers. The status must be `Status::Failed`, the title "Export Error", and the text "There was an error while exporting.\r13 Type mismatch". The file size must be 40 + 11 × 176400, and the RIFF field must be rewritten to the file size. `streamDifference(file, 4, 7)` must be empty, since frames 0 to 4 were encoded. The right channel at sample 44100 + 1470 × 5 must still read 2000, the copied sound, meaning frame 5 was never written. I will compare status, title and text as one `std::tuple`, with the status cast to int. That way a wrong status still prints the text. Using `r.message.value()` for the title replaces the separate `QVERIFY(r.message)`. A missing message then throws instead of being dereferenced, which is acceptable in a test.

The same grouping applies elsewhere in the file. The leader sample and the sound's first and last left values become one `QList<qint16>` compared against {0, 1000, 1000}. The first and last encoding percents become one `std::pair`, still expecting 100 only when `lastFrame >= 6`. In the verify-cd test, `framesMatching`, `offset` and `allMatch()` become one tuple. The int columns must be cast to `qint64` so both sides of the tuple have the same types. Otherwise QCOMPARE rejects them.

`constantSound` can become a single expression: the left value followed by `le16(right).left(2 * (channels - 1))`, repeated. For mono this takes zero bytes of the right value, and for stereo it takes both. That matches the old branch for one and two channels, which are the only counts the tests use. Any other count would give a wrong frame, so the doc comment should not claim more than "left (and right)".

The test should still fail on three things: an export that writes frame 5, one that skips the length fix-up, or one that reports the error with different wording. The stream check up to frame 4 and the 2000 sample at frame 5's slot together show exactly where the export stopped.